When a window that holds the program's grids and list boxes opens, each grid and list is painted twice. The first paint comes when the window shows, and the second comes as soon as the window becomes active. This happens even though nothing looks different, because the program's palette is the same for active and inactive windows. A grid filled before it shows also needs its current cell already in place on that first paint. The wanted behaviour is that views repaint on activation or deactivation only when the palette makes them look different. Redundant paints cost time and cause visible flicker.

Today FlexGrid defers moving its view's current cell. scheduleViewSync sets m_syncPending and queues a call to syncView, so that filling a grid cell by cell costs one selection change. If the window is shown before the event loop runs that queued call, the grid's first paint happens without the current cell. A second paint follows once syncView runs. To fix this I give FlexGrid a showEvent that runs syncView if a sync is still pending, before QTableView::showEvent. The queued call then has to tolerate having been beaten to it, so I change it to a lambda that checks m_syncPending before syncing. Otherwise it would sync a second time for nothing. I still need to confirm that syncView clears m_syncPending.

The other repaint comes from Qt's item views themselves. On WindowActivate and WindowDeactivate they repaint their whole viewport whether or not the palette's Active and Inactive groups differ. Other Qt widgets only repaint when those groups differ. With the program's style they are the same, so every list and grid gets painted again right after the window opens and becomes active.

I could subclass every list widget and override the activation handling, but the windows use plain QListWidgets, and a subclass would mean touching every construction site. An event filter is lighter. The view already filters its own viewport, and Qt runs the most recently installed filter first. So a filter I install afterwards sees the activation events first and can swallow them. The filter returns true only when the viewport's palette isEqual for Active and Inactive. In that case the view's handler never runs, and neither does the viewport's own repaint, which is fine because there is nothing to show. When the palettes differ, the event passes through and the view repaints as before. I also let the event through if the viewport has direct child widgets. Swallowing the event would keep it from those children, such as editors or index widgets, which might need it. I expose this as a free function, repaintOnActivationOnlyWhenSeen, taking a QAbstractItemView. FlexGrid calls it in its constructor for itself and for its horizontal header, since the header is an item view with its own viewport. MainWindow calls it for lstMents. Other windows' list boxes probably need the same call, which I still need to look for.

There are edge cases. The palette check happens at the time of each event, so a palette change made later is respected. The filter is parented to the view, so it is deleted along with the view. Focus matters too: a view that has focus shows it differently, and focus changes cause their own repaints. The test therefore keeps focus in a line edit so that focus doesn't muddy the counts.

The test builds a window containing a line edit, a FlexGrid filled with three rows and its column set to 1, and a QListWidget with its current row set. It installs a paint-counting event filter on the grid viewport, the header viewport and the list viewport. Right after show, the grid's current index must already be (2, 1). After activation and the pending events have settled, each of the three viewports must have painted exactly once. The test then makes the window inactive by activating another window. It runs as data rows: with an alike palette there must be no repaint of the grid or the list, and with the inactive Highlight set to grey there must be at least one. In the grey case I skip the exact first-paint count, since activation legitimately repaints there. Settling loops posted events and processEvents a few times so that queued syncs, layouts and paints all run before counting.